The launcher decides its next step in pure code, but two places carry each decision out: the live supervisor and the test harness that replays decisions on plain values. Each keeps its own copy of the order: store the state, read settings, choose the program, then act. The copies have already drifted (the test skips the end-of-main bookkeeping), so the tests do not prove that the real supervisor does things in the right order. I want that order written once, shared by the supervisor and the test harness, with the log output and behaviour unchanged.

Today `Launch::apply` takes a `SupervisorStep::Decision` and does everything inline. It logs a child's end or a busy child. It copies `decision.state` into `machine` and reports a main end to `probation`. It reads settings when the action is `ReadSettings` or `StartMain` and sets `program` from `decision.select`. Then it switches over the action to start, terminate, kill or ask for an update or rollback. Last it logs the note-specific messages. The test's `World::tick` repeats nearly the same sequence on counters and fields, with its own switch. Nothing ties the two together, so a reordering in one would go unnoticed by tests that only exercise the other.

I'll pull the sequencing into a shared base, `DecisionCarrier`, with a single `carryOut` that walks a decision in the order `apply` uses now. It calls one hook per step: `childEnded(windowFailed)`, `childBusy`, `takeState`, `mainEnded(failed)`, `readSettings`, `selectProgram`, `startMain`, `startWindow`, `terminateChild`, `killChild`, `requestUpdate`, `requestRollback` and finally `reportNote`. `Launch` inherits it privately, so the hooks stay implementation detail, and `tick()` calls `carryOut` instead of `apply`. `World` inherits it too and overrides only what it records. The alternative, a free function taking a table of callbacks, would suit the test just as well, but virtual hooks keep each side's code next to its own state and need no wiring.

A few details have to survive the move exactly. Settings must still be read for `StartMain` as well as `ReadSettings`, and before the program is selected, because `startMain` builds its arguments from `settings->appFullscreen` and `selectProgram` uses the freshly read paths. `startMain` itself won't read settings, so `carryOut` has to keep that rule. `selectProgram` is only reached for `Main` or `Window`, never for no selection, so a two-way choice inside it is enough. The end-of-child logging keeps the `UnknownError` test, since QProcess gives no "no error" after a clean exit. The "select procces" line moves into `reportNote` and joins the existing note chain as an `else if`. That is equivalent because a decision carries one note, and `ChildEnded` or `WindowFailed` can't match an earlier branch there.

`World` has no probation and logs nothing, so it won't override `mainEnded`, `childBusy` or `reportNote`. The base therefore needs empty default bodies for those, and probably for every hook, so a carrier overrides only what it cares about. `World`'s `childEnded` ignores the window flag and just copies `errorString` into `lastText`, as before. `requestUpdate` in `Launch` becomes a one-line emit of `startUpdate` in the header.

Alongside this, `SupervisorStep::tick` is getting long. I'll move the per-tick counter work into `countTick` and the `WaitForUpdate`, `WaitForStart` and `Running` branches into `waitForUpdate`, `waitForStart` and `running`, with the bodies unchanged. That includes the guard that a start arriving on the last tick is not killed as "not running", and the rule that a version on probation is not replaced. The test file needs the new include and its private overrides. The build files probably need to list the new header.

For tests, the harness now runs through the same `carryOut` as production, so the existing scenarios start guarding the real order. I'd still want them to pin down that `settingsReads` rises on both `StartMain` and `ReadSettings`, and that `program` switches to the window path on a `Window` selection and back on `Main`. The terminate, kill, update and rollback counters should each move exactly once per matching action. Because the `SupervisorStep` split is meant to change nothing, every existing step-level expectation should pass untouched.